The large generated test game and the headless player that loads it are built only inside the load benchmark, and the CPU-time helpers are copied between benchmarks. Other benchmarks need the same game and player. They should share a single setup so that every benchmark measures the same thing.

Today the load benchmark builds everything it needs in its own anonymous namespace. LargeGame writes large.adg once into the temp folder. A Player struct constructs SdlPlatform in headless mode, wires the platform and extensions into EngineState and calls StartEngine with a CommandLine. Its Load runs BuildGame with a saves folder under the temp folder. The pathfinding benchmark has its own CpuSeconds and SecondsPerCall. The two CpuSeconds even use different clocks: one reads the thread's CPU time, the other the process's. I'm moving the game and the player into the large-game header under the bench namespace, next to WriteLargeGame and EntriesReadWhenLoading, which already describe that game. Timing goes into a separate shared header that both benchmarks include.

The header now needs the platform, extensions and engine state headers, because the player holds them by value. The start_engine include moves into the large_game source. The public members keep their declaration order: platform, then extensions, then s. The constructor wires s to the other two, so the lifetime stays as it was.

Callers then qualify the names as bench::LargeGame and bench::LargeGamePlayer. LoadSeconds and ReadSeconds call SecondsPerCall with one call. Which clock the shared SecondsPerCall uses still needs a look, since the two old copies disagreed. No test checks this. Rerunning both benchmarks to confirm that they build and report sensible numbers is the practical check.